When the program is killed or crashes, its working book of contacts stays in the data folder and is never offered again, so any unexported contacts are lost. The next start should find such left books, newest first, and ask about each one: restore it, drop it, or stop asking. Command-line files should wait until these questions are answered.

Today the form's start runs through TimerLoad and TimerParam. TimerParam only holds back the command-line files while an import owns the connection. The workspace now marks its working database as in use for the life of the process, and it can list and restore books left by runs that did not end normally. The form still has to offer those books. I'll add OfferOrphanBooks, run once after the first load and guarded by m_orphansOffered, plus AskRestoreBook, which returns mrYes, mrNo or mrCancel per book. The questions run their own event loop, so m_offeringOrphans has to keep TimerParamTimer waiting; otherwise dropped files would load into the book mid-question. A restore that throws DatabaseError must be reported, not left half applied.

Scripted runs and tests currently have no single way to know that the start has settled. I'll add Idle(): both timers have stopped, no import runs, m_loadsQueued is zero and no offer is open. Tests should pin down the order (newest first), that cancel stops further questions, that a restored book's contacts appear and the run is marked changed, and that the files wait until the offer is over.